Every subsystem that has tool dialogs (fire, water, drainage, hot water) repeats the same set of forwarding methods for listing tools, running them, showing, querying and unloading dialogs, filling cells and closing. Adding a subsystem means copying all of this again. The behaviour should live in one place and stay the same for every subsystem.

Today the subsystem base class declares tools, runTool, showToolDialog, toolDialogVisible, unloadToolDialog, fillCellFromTool and closing as virtuals with empty defaults. FireSubsystem and the water, drainage and hot-water subsystems override them with identical one-liners that forward to their m_tools object: toolNames, runTool, show, an isForm check before isVisible, unload, fillCell and unloadAll. The only difference is that fire does not override fillCellFromTool. I plan to make these base methods non-virtual. The base reaches the dialogs through one protected virtual hook that returns the ToolDialogs pointer, or null where a subsystem has no tools, so each subsystem keeps just a single override returning m_tools.get(). I prefer this to a templated mixin because the forwarding does not depend on the subsystem type.

For this to work, fillCell must be a virtual on ToolDialogs that returns false by default, and the drainage and water dialog sets must mark their fillCell as override. The base implementations have to cope with a null owner and keep the old empty results: an empty tool list, false, and nullopt. toolDialogVisible must still return nullopt for a form that is not this subsystem's. Fire's cell fill should return false, as it did before. Tests should cover a subsystem with no tool dialogs, a form that belongs to a different subsystem, cell filling through the hot-water subsystem, and closing, which unloads every dialog.